Every printout form repeats the same frame: landscape orientation, the printer dialog, beginning the document, dropping it if printing fails partway, and ending it. Each also has its own copies of the page footer, centred table lines and the bold-titled legend. Because of this the forms drift apart and easily differ in small details. Printouts should keep looking and behaving exactly as they do now, with the frame and these common pieces defined once and shared by every form.

Right now TDruckForm::FormCreate does everything inline. It calls Drucker(), sets landscape and runs the dialog. If the dialog is confirmed, it takes the Flaeche, calls DokumentBeginnen, prints inside a try, calls DokumentAbbrechen and rethrows on any exception, and otherwise calls DokumentBeenden. Its own FussDrucken draws the footer, and a loop sets bold only for the LegendenTitel line. Other print forms probably copy the same pattern, so I want the frame as one function in the printing module. It takes the owner and a callable that fills the pages, and returns false when the dialog is cancelled. That keeps the abort-and-rethrow rule in one place. I prefer this to a base class because the forms only share the frame and a few drawing steps, not any state.

I also pull out the footer (the DruckSeite text plus the page number padded to three characters, at W/2-120, H-100), a centring helper (W/2 - (length/2)*zeichenbreite, with integer division), and a legend helper. The legend helper prints the first line in bold and the rest plain, and returns y below the last line. The legend helper treats the first line as the title, so the legend data has to arrive as plain strings with the title first. That representation still needs checking in each form. In TDruckForm, deleteLater has to be called before printing starts, so the form is removed even on cancel or a throw. Tests should use a fake IDrucker through SetzeDrucker. They should check that a cancelled dialog gives no document, that a throwing callback leads to abort and not end, that the footer text and position are right, and that bold is switched on only around the first legend line.